Reading BCD number fields from Paradox tables goes through pxlib's BCD routine, and that routine leaks its buffer on some values. The leaking values are those whose decimals differ from the field's and those that contain a nibble that is not a digit. A large table of such values loses memory steadily. I want BCD fields read with the same results as now: correct sign and decimals, null for a zero header byte or a malformed value. The one difference is that reading them should allocate nothing that can leak. Numbers written by our own Paradox writer must read back exactly, negatives and zero included.

Today the pxfBCD case in TParadoxReader::Decode calls PX_get_data_bcd with the raw field bytes and the field's decimals. It takes back a heap string of digits, converts it with QByteArray::toDouble, and frees it through px->free. When pxlib finds a value it won't accept, it returns a nonpositive result or no string. In those cases it has already allocated its buffer and doesn't release it, so our early return drops memory. I can't free what I'm never handed, so wrapping the call doesn't help. Decoding the 17 bytes myself avoids the problem entirely.

The layout is as follows. Byte 0 is zero for null. Otherwise its bit 7 marks the value positive and its bits 0–5 give the count of digits after the point. The digits follow as 32 nibbles, starting after byte 0's two nibbles, so nibble indices 2 through 33. A negative value has every digit nibble inverted. I'll build a decimal string and insert the point before nibble index 34 minus decimals. A negative value gets a leading minus and each nibble XORed with 0x0F. Then I parse the string with toDouble, as before. I keep pxlib's null rules: a zero header, a decimals count that differs from the field's, and any nibble above 9 all give null. I also reject decimals above 32, so the point can't fall outside the digits. Going through text rather than summing powers of ten keeps the rounding identical to the old path.

A test should write a Paradox table through our writer with a '#' field of two decimals. It should hold positive, negative, zero, a small negative like -0.01, a fraction, a wide value like 9999999999.99, a whole negative and a null. Each should read back as its expected text, or as null.